The Windows-API shim header used by the non-Windows builds has no way to start a thread. The mix tool now needs a background thread beside its main loop. That thread must build and run on POSIX and in the scripted test world, as it does on Windows.

The shim header already declares handles, events, WaitForSingleObject, CloseHandle and Get/SetLastError. It has no thread creation, and there is no SIZE_T typedef. So I will add SIZE_T as size_t and the LPTHREAD_START_ROUTINE function-pointer type. I will declare CreateThread with its real Windows signature, so the tool's code compiles unchanged on every platform. LPSECURITY_ATTRIBUTES can be a pointer to an incomplete struct, because nobody passes anything but null.

The declaration is only half of the work. The POSIX implementation should put a detached pthread under a handle that CloseHandle accepts. A thread keeps running after its handle is closed, as it does on Windows. Flags other than zero and a null start routine fail with ERROR_INVALID_PARAMETER. The scripted test world needs its own definition too. The existing mix tests then expect CreateThread and CloseHandle(thread) in the call order, and they have to tell the 5 ms mixing sleeps apart from sleeps of any other length.